The share dialog's "Expires after" dropdown shows its shortest option as "1 days", which is ungrammatical and looks sloppy to anyone sharing an asset. The one-day option should read "1 day". All the other durations should stay as they are, and "7 days" should remain the default selection.

The expiry labels come from the `expiryDays(int)` helper next to the other share strings. It always appends " days" to the number, so the 1 entry renders as "1 days". The view test `ShareOptionsReachTheOneShareRequestAndTheCopiedLink` currently asserts that exact wrong list, so it has been locking the mistake in place. The cleanest fix is in the helper itself: pick " day" when days equals 1 and " days" otherwise. That keeps every caller unchanged. I could special-case the text where the combo box is filled, but then the wording would be split across two places. A proper plural-aware translation call would be heavier than this project's plain string constants seem to need. I'll also leave a short comment by the helper so nobody reverts it.

The test expectation should change to "1 day", "3 days", "7 days", "14 days", "30 days", with "7 days" still the current text. I still need to check whether anything parses the label back into a number, or compares against the old "1 days" string.